The byte layout of a module's memory page is written out by hand in several places: the memory reset command, the port's own reset and password requests, and the password write command. Each one spells out offsets, the 0xFF fill, the record count and the factory's extra settings again, in places as raw buffer indices. These copies can drift apart without anyone noticing. The reset command should build page 0 and the settings page from one shared description of the page, and still send exactly the bytes the modules get today.

Today ResetKeepingPassword takes a pointer into port.buf_in at kWriteDataOffset. It fills up to kTrailer with 0xFF, zeroes kCountHigh and kCountLow, and copies the two password bytes from the page it read before the reset. It writes page 0. For models with zadaSettings it then puts 4, 0 and 0 into kZadaLockTime, kZadaLockType and kZadaSounds and writes page 1 from the same buffer. PageInReply copies page.size() bytes out of buf_out. TBEXFTDI::ResetWithPass does the same job with bare indices such as 62, 63 and 64, and password writing has a third copy. Nothing ties these copies together, so the layout lives in several heads at once.

I want one page view that covers both the request buffer and the reply buffer, plus named operations on it: lay out an empty page 0 around a kept password, read and put the password, and put the Zada settings. The reset then becomes two calls. I take the factory values from a default ZadaSettings instead of literals, and I write the settings page as kZadaSettingsPage, not the bare 1. I still need to confirm that a default ZadaSettings really means 4 s, the electric lock and sounds on, because otherwise the written bytes change. ReadPage's clamping of out-of-range values and CheckPass, SetPass and WritePassword should move onto the same helpers, so that every place reads the layout from one source.

One edge case is subtle. Page 1 must go out as the page-0 image with only the settings bytes laid over it, so that its byte 63 keeps the second password byte, as modules in the field have always been left. A test should pin down both written pages byte for byte: the 0xFF records, the zero count, the kept password, and on page 1 the settings bytes together with that leftover password byte.